The CLI has two commands that write a CSV, the plan grid and the yearly series. Each carries its own copy of the logic for writing to a file or to standard output for "-", along with the same error reporting. These copies can drift apart. Both should behave identically through one shared path.

Today writeGrid builds the grid CSV and then decides where it goes. For "-" it prints to std::cout and returns 1 if the stream fails. Otherwise it calls replaceWholeFile and catches Fault, printing "karnoth-cli: " plus the reason and returning 1. The yearly-series option callback repeats this block almost word for word. I will move it into one session-level helper, declared next to runSession, so both commands get the same exit status and messages. I prefer that to leaving duplicates that must be kept in sync.

The one difference is grid-specific. When writing to "-" with plan.fault set, writeGrid first prints "no plan" on stderr, so that stays in writeGrid before the call. The includes for fault.h and text_file.h then go to the helper's file, though only text_file.h leaves writeGrid's file. Tests should check that "-" still produces the CSV on stdout with exit 0. They should also check that an unwritable path gives exit 1 with the message, and that the grid's "no plan" note still appears only for "-".